The IDispatch served from our type library sometimes misdescribes or misses members. When the interface's vtable view derives from another custom interface rather than IDispatch directly, members inherited from that base are reported as absent. When there is no vtable view, or Wine's function index disagrees with the one GetFuncDesc uses, a call can be given the wrong function's argument fixes. The member table also keeps every DISPID ever asked about, even unknown ones. Because every call to a second interface asks this one first, that table grows without limit. Lookups must be correct under Wine and Windows, and memory must stay bounded.

Today the constructor of DispatchMembers tries to reach the vtable view through GetRefTypeOfImplType(-1). If that fails, it falls back to the dispatch view itself. It then queries ITypeInfo2 into indexed_ and releases it at once, on the idea that the owning object keeps it alive. The vtable view it fetched is never released. Described asks indexed_ for GetFuncIndexOfMemId and passes the index straight to GetFuncDesc, without checking that the description it gets back has the id and kind asked for. The results are cached in kinds_, keyed by id and kind packed into a uint64. Has probes all four invoke kinds, so one unknown DISPID leaves four permanent entries.

I see three faults. First, the vtable view only holds its own functions. If it derives from some custom interface and not straight from IDispatch, GetFuncIndexOfMemId on it cannot find inherited members, so they count as absent. Second, when we fall back to the dispatch view, the index it takes counts inherited functions, and Wine's GetFuncIndexOfMemId does not. We then read a neighbouring function and apply its optional-scalar and by-reference fixes to the wrong call. Third, the cache has no bound, and probing a foreign interface's ids through this one feeds it forever.

My plan is to keep the fast indexed path only where it is known to be complete. That means a vtable view whose single base is IDispatch, or which has no base at all. A small helper, DerivesFromIDispatchAlone, reads the view's TYPEATTR and, when there is one base, compares that base's guid with IID_IDispatch. Everywhere else indexed_ stays null and I scan the dispatch view's cFuncs in order, matching memid and invkind. I could instead trust the dispatch view's index and correct it, but Wine and Windows disagree there, so a plain scan is the only thing I can rely on. Even on the indexed path I check that the returned FUNCDESC matches the id and kind, and scan if it does not. If the index says there is no such function, I trust it, because that view holds every member. The new FunctionOf reports which ITypeInfo the description came from, so that ReleaseFuncDesc goes to the right object.

For references, I release the view after the query and let indexed_ hold its own reference for the life of the module. That replaces today's early release, which relied on the owning object, and it stops the vtable view from leaking.

The cache becomes one entry per DISPID: a Member with an exists flag and an array of four optional CallShapes, ordered FUNC, PROPERTYGET, PROPERTYPUT, PROPERTYPUTREF. An empty optional means the kind does not exist, which is different from a kind that exists but needs no fixes. Has reads the exists flag, and ShapeOf finds the slot for a kind in the same ordered table. Ids that are not members are only stored while the table holds fewer than kRememberedIds (1024) entries. Past that, absent ids get a shared static empty Member. Real members are always stored, so references handed out stay valid. The header's comment about taking no lock is wrong already, so it needs to say that lookups take one shared lock. ShapeOfCall can throw, so the FUNCDESC must be released on that path as well.

Tests should cover these cases: an interface whose vtable view derives from a custom base, where inherited members must be found through the scan; a dispinterface with no vtable view under Wine, where each member must get its own shape; and a member with both get and put, where each kind must get the right shape. They should also call many unknown DISPIDs and confirm the table stops growing at the bound, while known members are still remembered after it.